The Qt widget that wraps the vokTArticulo article lookup control passes on the control's own events and no more. A Qt host gets no single signal that says the article held has changed. The article can change through Enter, Tab, a choice in the list, the search dialog, FindArticuloByID, the host setting ID or Text, or typing over it. None of the properties carries a NOTIFY signal, so bindings and property watchers never update. In Designer, Appearance, FormatDisplay and NombreADesplegar show up as bare integers rather than named choices. Hosts need dependable change notification and readable enumerated properties.

Today the widget declares every Q_PROPERTY without NOTIFY. Appearance, FormatDisplay and NombreADesplegar are typed as plain int. The Events class forwards Change, KeyDown, KeyPress, Error and GotFocus2 as signals and nothing else. A host that wants to know the article changed has to guess from KeyPress or GotFocus2 and then read ID itself. Designer's property editor can only show a number for the enumerated properties. For ID, Variedad and the article's read-only fields (Codigo, Nombre, EnUso, CB and the others), a meta-object observer has no signal it can connect to.

What I want is one signal, articleChanged(int ID, int Variedad), raised whenever the article held differs from the one last told. I won't try to hook each route separately. I'll keep the last told pair, m_toldID and m_toldVariedad, and a noteArticle() that compares the control's current ID and Variedad against that pair and emits only on a difference. That method then gets called at every point where a change may have just settled. That covers the KeyPress and GotFocus2 overrides in Events, the widget's own setText and setID (which move out of line for this), and a thenAfter wrapper around the control's key and focus handlers, so the widget's step runs after the control has finished. For KeyPress the note has to come before the signal is emitted, so a host handling Enter's KeyPress already sees the new article. Going back to no article has to announce 0, 0.

The check box gets the same treatment. IncluirVariedadesChanged fires when the cashier or the control ticks or unticks it. That needs its own remembered value, m_toldIncluirVariedades, and noteIncluirVariedades().

FindArticuloByID and MostrarDetalle on the control probably take their arguments by reference. A script calling through the meta-object can't supply those, and calling the control directly would skip the article check. So I'll expose by-value Q_INVOKABLE versions on the widget, plus resloadVieja, and document that a host wanting articleChanged calls these.

For NOTIFY I don't want a signal per property. The design-time ones already emit propertyChanged(name) when a stored property changes, so they can share it. Text notifies through the control's Change. ID, Variedad and all the article fields notify through articleChanged. Idioma, Empresa, ListaPrecios and FormatoLista stay without NOTIFY, since nothing on the widget tells when they change.

For the enumerations I'll add Q_ENUMs inside the class. AppearanceStyle (Flat=0, ThreeD=1) has an int16_t base. ArtFormatDisplay and ArtNameDisplay take their values from the global afd_ and and_ constants, so they can't drift from the control. The property types change to these enums. The int setters stay beside enum overloads so existing callers still compile. Moving the enums into a public section means the Q_PROPERTY block has to sit after a private: label.

Tests should pin down three things. First, each enumerated property's key=value list as the meta-object reports it: "Flat=0 ThreeD=1", afd_Nombre through afd_CodigoNombre as 1 to 4, and and_Nombre=0 with and_NombreCorto=1. Second, a transcript of articleChanged on every route, interleaved with the control's own events, showing those events are unchanged and that articleChanged comes before Enter's KeyPress. Third, routes that leave the article the same, such as a refocus, should not emit at all. The scenario fixture will need a plain code with no varieties and its ID, plus a shared helper that puts the widget on a form.